When Quellbrook is started with a --start value beyond the end of the content, or with shots that run past the end, it still opens a window or reports a generic window failure, not the real problem. It should exit cleanly and report the out-of-range start as the fault to fix.

At present, RunShell sets shell.windowFailed whenever PlatformOpenWindow fails, and it returns 0. Once the window exists, it runs AppInit and tears the window down only when setupExitChosen is set. There is no check for a start point or shot range past the end. So a bad --start can end up shown as a window failure, or the app can go on to run with nothing valid to show. I want the out-of-range condition checked in both places. If the window cannot open and the start is already past the end, I skip setting windowFailed, so that the start problem is reported instead. After AppInit, shots past the end take the same path as setupExitChosen: DestroyMainWindow and then PostQuitMessage.

Both helpers, StartPastEndBeforeLoading and ShotsPastEnd, probably live in the places module, since I am adding app/places.h for them. I still need to check what each one reports to the user and whether it has side effects, because the first one runs before loading. Tests should cover four cases. A start past the end with a window that fails to open must not be flagged as a window failure. Shots past the end after init must quit cleanly. A valid start must behave as before. The setupExitChosen exit must still work.